Today the poll scheduler, the supervision code and the terminal access layer each write the port status cell of the RS settings grid themselves. They also each set and clear the per-terminal "request pending" and per-channel "awaiting answer" flags directly. Nothing outside the grid learns when a port goes from connected to busy or back. We want port state changes to be reported in one place so other parts can react. We also want the poll bookkeeping to stay consistent wherever a request is sent or times out.

At present, pollNext sets m_state.requestPending[t] and m_state.awaitingAnswer[k] as two separate writes after SendRequest succeeds. Supervision::expire clears both in the same way on timeout. The RS Status cell is written with rsSettings.setCell(RsRow::Status, t + 1, …) in pollNext, in several Supervision paths and in TerminalAccess::showOpenResult. Each caller works out the column itself, and nobody can tell a real change from a repeated write. Because pollNext runs on every tick, most writes just repeat "connected". A signal emitted straight from each of those writes would therefore spam listeners.

I am sending every Status write through TerminalAccess::showPortState. It checks t against kTerminalCount, compares the new text with the cell's current text, always sets the cell so the colour stays current, and emits portStateChanged only when the text actually changes. In pollNext this means calling m_access.showPortState on both the success branch and the failure branch. For the flags, I am replacing the paired writes with m_state.poll.requested(t, k) and the isPending/isAwaiting queries, so a request always marks the terminal and the channel together. The timeout path uses timedOut(t, k). The answer decoder presumably clears the same state, since its test now calls poll.requested and checks isAwaiting and isPending afterwards. Tests should pin down that a repeated identical status emits nothing, that a change emits exactly once, and that after a request both queries report true until an answer or a timeout clears them.